Today a long PDF report is drawn by as many threads as the machine has processors. Each extra thread draws its own document with its own font, shaping and heap, and those documents are then joined in a pass over every page. So each thread past the second adds CPU time and memory and saves little time. On a busy machine the report can even take longer than with one thread. When no worker count is set, the writer should choose a sensible number for each report, based on its length and on how many cores are idle at that moment. An explicit worker count should still be obeyed.

The constructor sets `workerCount_` to `QThread::idealThreadCount()`, at least 1. In `writeReport`, the number of runs is `plan.records / kMinPagesPerWorker` clamped between 1 and that count. On a machine with many cores, a large report therefore fans out into many runs. Each of those runs is a separate document that costs memory, and the join costs a pass over every page. The cores are taken whether or not anything else is using them, so a loaded machine gets more threads than it can actually run.

I plan to make 0 the default, meaning "choose per report", and to move the choice into a static `drawingThreads(recordPages, fixedCount, idleCores)` so that a test can call it directly. The page bound is unchanged: `max(1, recordPages / kMinPagesPerWorker)`. If a fixed count is set, the result is the smaller of that bound and the count. If no count is set, it is two threads only when at least two cores are idle, because this thread needs one core and the second thread needs another. Otherwise it is one thread. I also cap it at a new `kMaxDrawingThreads` of 2. The cap comes from the cost argument above: going from one thread to two saves wall time for little extra CPU and memory, but more threads don't pay. I considered keeping the processor-count default and only lowering it, but that still ignores load, and the header comment already warns that a busy machine makes the report slower.

Idle cores come from `getloadavg` over one minute. If that call fails, I treat the machine as having no idle core, so the writer falls back to one thread. Load is subtracted from `sysconf(_SC_NPROCESSORS_ONLN)`. The result is then capped at `idealThreadCount()`, since a container or `taskset` may give the process fewer cores than the machine has, and floored at 0. `drawingThreads` also guards against non-finite values. I only call `idleCores()` when no count is fixed, which avoids a needless system call. This needs `<unistd.h>` and `<cstdlib>`.

While I'm in this function I'll switch the workers to `std::jthread`. Today the threads are joined only on the normal path, so an early exit or an exception between spawning and the join loop would destroy joinable `std::thread`s. With `jthread`, any way out of the function joins them. The runs they write into are declared earlier, so they outlive the threads. The explicit join becomes `workers.clear()`, which must stay before the code that reads the runs, including the `Ended::Redraw` path.

The header comments and the `workerCount_` member default need updating to describe 0 as "chosen per report". `setWorkerCount` still clamps to at least 1, so there is no way to reset the count to automatic. A test of `drawingThreads` should pin these cases:
- below 2×`kMinPagesPerWorker` pages, the result is always 1;
- a fixed count is bounded by the pages;
- idle cores of 1.9 give 1 and 2.0 give 2;
- NaN or infinite idle cores give 1;
- many idle cores never give more than 2.

A benchmark across report sizes, comparing automatic, one thread and two threads on CPU time and peak resident memory, would confirm the cap.